Some header and source code doesn't match the project's formatter output at its wider column limit. Short functions are split over several lines, and trailing comments are padded inconsistently. Reformat so running the formatter leaves nothing to change. That keeps later diffs about behaviour rather than whitespace.

In this header, `withinAngleLimit` is spread over three lines even though it fits on one. The trailing comments on `angleLimit`, `areaPicked` and `box` in `FrameSettings` sit one column further out than two-space alignment needs. The `frozenRegionRows` declaration and definition wrap `int pickedCount` onto the second line, although it fits on the first at the current limit. One `EXPECT_EQ` in the region-row tests also breaks its call chain in a way the formatter now lays out differently. All of this is whitespace only: the logic and comments stay the same, including `withinAngleLimit`'s inclusive comparisons against `limit` and `360.0 - limit`.

I'll apply the formatter's output rather than hand-edit, so the result matches what a format check expects. Other files probably need the same pass; I'll check the rest of the project. No new test is needed. The existing tests, such as `FrozenRegionRowsTest`, should pass unchanged, which confirms nothing but layout moved.